The settings store's interface still uses the old names (TSetting, LoadSetting, SaveSetting, EraseSetting, DelReg and the setting.h header). The rest of the program is moving to clearer, consistently styled names. The store should follow suit so callers read one vocabulary. Stored files and behaviour must not change.

Today this header includes setting.h and declares LoadSetting(TSetting&), SaveSetting(const TSetting&) and EraseSetting(). Their comments refer to the DelReg field, which loading leaves alone. The settings type itself is being renamed to Settings, in settings.h, with descriptive members such as eraseOnExit, flatButtons, notResident and per-window calculator and log parts. So the store's declarations have to follow. I rename the three functions to loadSettings, saveSettings and eraseSettings. I also update the comment to say eraseOnExit rather than DelReg. I don't keep the old names as aliases, because that would leave two vocabularies in use and only delay the cleanup.

The behaviour stays as documented. Loading removes leftovers from an interrupted save. Saving sets a ".bad" copy of a file that could not be read aside. Erasing removes only its own section. The implementation needs matching renames, including the section constant and the read/write helpers, and every caller needs updating. The store test should still pin down a few things. On disk the keys keep their old names, such as ButtonFlat and NoMt. All twelve values round-trip, and eraseOnExit is never written. The .bad copy is kept only when the file could not be read. Erasing leaves other sections intact.